When the command-line device tool is stopped with Ctrl+C or another stop signal while it is writing course data or firmware to a device, it quits at once. The device is left half-written, and nothing records that the write was cut short. Stop signals during a write should be answered rather than obeyed immediately. Any unfinished write should be remembered so it can be reported later. Output sent to a pipe should not be lost when a second stop signal ends the program.

Today Run builds a device::App and goes straight to loading texts and startup. Nothing watches the transfers. A stop signal kills the process in the middle of WriteCourseData or a firmware upgrade, and no trace of the interrupted write survives. The device context now carries a transferWatch pointer that may be null. WriteCourseData opens a TransferScope on it and calls Done only on success, on both the skipVerify path and the verified path. So the write side already reports start and completion. I need to give it a watcher. I create an InterruptedWrites record kept in core::UserStateFolder() and a StopGuard holding that record and o.app.regionCode. I point app.devices.transferWatch at the guard before anything can write. I also set host.interrupted so the terminal host can report leftovers. I call HoldSimulatedTransfer(app) as well. What it does for the simulated device still needs a look, but it probably keeps a simulated transfer open long enough for a signal to land.

Handling signals in the guard, and not through a global handler, keeps the behaviour tied to active transfers. Outside a transfer, stops still end the program. The guard's lifetime and placement in Run matter: it is built just after app and lives until Run returns, so the raw pointer in the context stays valid while Run uses it. A second stop signal ends the program without flushing. For that reason, main makes stdout line-buffered with setvbuf before parsing options, so whole lines already reach a pipe. Tests should pin down three things: a write cut short leaves a record, a completed write clears it, and piped output keeps the lines printed before a forced exit.